The main window lacks page 3, the "ЖКИ" (LCD display) page, and its write controls. Users cannot set what the meter's display shows from the tool. The page should not let a user hide the energy reading of a tariff (1..4) that the meter's daily schedules actually use. Otherwise the display could stop showing energy for a tariff that is in use.

Right now the constructor builds the other pages through registerWriteControls and buildFeaturePages, and the header keeps pointers to the energy, measurements and group pages. Nothing exists for page 3. I want to add a private buildLcdPage step, called right after buildFeaturePages and before showPage(PageWait). The page object should be kept in an lcdPage_ member that starts as nullptr, and the page's code should live in its own source file, probably main_window_lcd.cpp, so it doesn't grow the main window file. A public lcdPage() accessor gives tests and the other parts of the window access to the page, the same way the other pages are probably reached.

The tricky part is which tariffs are in use. That knowledge comes from the tariff schedule read, not from the LCD page. I could have the LCD page call into the schedule code directly, but that couples the two. The window already exposes hooks as std::function members (factoryNumberShown, for example), so I'm adding a tariffsInUse hook that returns std::set<int>. The schedule read fills it in and the LCD page queries it. The edge case is an unset function, which has to mean "no tariff is known to be in use", so nothing is locked. The page should check the hook before calling it. Tests should pin that down, and also check that hiding the energy of a tariff in the returned set is refused while hiding one outside the set is allowed.